The parts-database source and its header do not follow the project's formatting style. The closing namespace comment has two spaces before it. The seven one-line text accessors (mpf_part_name through mpf_conv_flags) put their whole body on one line. Trailing comments in the header are padded to an arbitrary column. Bring both files in line with the formatter so that later diffs show only real changes.

Today the anonymous namespace in this source file closes with two spaces before its trailing comment. The seven accessors that wrap text_field with indices 0 through 6 are each written as a single line with the body inline. In the header, the comments on the PartsDb members and on the accessor declarations are aligned to a wider column than the formatter produces. The code does nothing wrong. It just does not match what the formatter emits, so any later run of the formatter would mix large whitespace churn into real edits.

I'll apply the formatter's output rather than hand-tune it. That means a single space before the namespace comment, and each accessor gets its braces and `return text_field(name, N);` on separate lines. The header comments get realigned to one space past the longest line in each group. I keep the index-to-text mapping exactly as it is: part name is 0, conv flags is 6, and the header's "text 1" to "text 7" notes stay unchanged. Nothing about behavior, signatures or linkage changes, so no new test is needed. A plain build, plus the existing tests passing unchanged, confirms the change is whitespace only. It is probably worth checking whether other files need the same pass.